The RAID layout warnings are unreliable in both directions. A small RAID 6 set whose members are read in the wrong order can be recovered without the "Parity does not match" note, because only a handful of its sampled rows hold data and the mismatch count never crosses the fixed tolerance. Meanwhile the shuffled-member test expects RAID 5 sets to warn, even though RAID 5 parity holds in any order, so it fails on cases the tool cannot detect. The wanted outcome: the warning shows up when the layout is wrong and stays silent when it is right, with tests that pin both sides down.

Today RDrive::CheckLayout samples parity rows and adds the "Parity does not match in %d of %d sampled rows" note only when s.mismatched exceeds kParityTolerance. That threshold suits large sets. A small set, such as one cut from a small fixture image, has few rows that hold anything. Even with two members swapped, the absolute number of mismatched rows can stay at or under the tolerance, so the warning never appears. The fix in CheckLayout is to also warn when at least half of the sampled rows fail, provided at least one fails. The condition becomes s.mismatched > 0 && 2 * s.mismatched >= s.sampled, joined by OR with the old check. The s.mismatched > 0 guard keeps an empty sample, where both counts are zero, from counting as a failure.

I considered lowering kParityTolerance instead. That would make large, healthy sets with a few stray rows noisy. A proportion is the right measure when the sample is small.

On the test side, MdSetTest's RecoversTheManifestAndWarnsOfAWrongOrder currently demands a "may be wrong" message or a nonzero rc for every level whenever files are missing. RAID 5 XOR parity is order-independent, so parity cannot catch a shuffle. The Poor-grade count catches only some shuffled sets. Holding RAID 5 to that expectation is wrong. I'll keep both expectations for level 6 only, the parity note plus the missing-manifest warning. For RAID 5 I'll record a property, silent_raid5_shuffle, when it goes quiet, rather than fail. The silent cases then stay visible in the test output without being asserted.

I also want a test that checks the warning is absent when the layout is right, since the new proportional rule could turn noisy. It uses the basic fixture image, found through ntfs_fixture::Image, and skips if xz is missing, since the image is then unavailable. It cuts the image into four members with mkraid.py. The cases are:
- RAID 5 at rotation 2 read with the default settings, which should report "files in use are graded Poor".
- The same set read with "64:1:2", which should give no "may be wrong" text and rc 0.
- RAID 6 with rotation 2, mode 1 and order 0 read with matching settings, which should also be clean.
- That RAID 6 set with members 0 and 1 exchanged, which must produce the parity note.

The last case is the small-set case the half-of-sampled-rows rule exists for. The members need a prefix per level so the RAID 5 and RAID 6 cuts don't collide. A SCOPED_TRACE with the definition and settings makes any failure readable.

One edge still needs a look: whether the "files in use are graded Poor" text is exactly what the Poor-count path emits. If it isn't, the first case will fail.